Every camsim integration test repeats the same block: point the app path at the shipped resources and the data path at a temporary directory, reset the program globals, and load the four language ini files. Each test then undoes it by hand. Tests that sit side by side can drift apart. The wanted result is one shared way to set up and forget the program globals, so every test starts and ends in the same state.

Each test in the engine viewer camsim file, and in its sibling fixtures, sets up the globals the same way. It calls SetAppPath with CAM_RESOURCES_DIR, SetDataPath with the QTemporaryDir path, then InitGlobalVariable, then asserts LoadLanguageIni and LoadLang1Ini through LoadLang3Ini. Teardown runs InitGlobalVariable and clears both paths. Some tests also fill a gCam slot field by field from a sim camera. I will move setup and teardown into a shared support header, program_globals.h, with InitGlobalsWithShippedPack(dataPath) and ForgetProgramGlobals(). The copies that fill a sim camera become AssignSimCamera. This test sets up a protocol three slot and keeps its own slot setup, so that part stays as it is.

The setup helper uses ASSERT_TRUE, which only returns from the helper when it fails. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-loaded language pack. The teardown has to keep its order. Registry Unload and Reset still run before the globals are forgotten, as they do now. The reset and the path clearing happen inside the helper. Behaviour is meant to stay the same, so the existing tests passing as they do today is the check.